The artwork-rendering tools and their tests have drifted from the project's formatting style. Several lines run past the column limit. Some long signatures and conditionals are wrapped differently from how the formatter would wrap them. Trailing comments, access specifiers and one-line `switch` cases are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change to what the code does or to the images it renders.

This code paints the panel artwork. `PaintBrushedPlate` lays down per-row streaks from a small linear congruential generator. `PaintTitle` fills a gradient band. `PaintCaptionOver` places captions above controls, and `PaintThresholdScale` labels the volt ticks, using a real minus sign for negative values. All of it works. The problem is purely layout. The `streak` ternary is aligned by hand under its first branch. The `fillRect` call with the nested `VerticalGradient` and the threshold `label` line run past the column limit, which is probably 100 given how the rewrapped lines break. `PaintCaptionOver` splits its parameters at a point the formatter would not choose.

I want the formatter's output, not a hand-tidied middle ground. The point is that a later formatter run leaves these files alone. Hand-aligned continuations are exactly what it rewrites, so the ternaries should break after the `=` and continue on a single indented line. For `PaintCaptionOver`, the formatter packs `gap` onto the first line and pushes only the alignment parameter down. I'll accept that even though the old split grouped the default arguments more readably, because arguing with the tool just brings the noise back.

The other tool and test files in the same set need the same treatment. That covers `ArtworkPath` and the glyph-strip `push_back`, the trailing-comment spacing in `GlyphStrip`, the indented `protected:` in the sheet test fixture, the wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls, and the one-line `case` labels in the button painter, which become one statement per line. None of this touches default arguments, string literals or control flow. I must take care that the non-ASCII literals, the Cyrillic title and the "−%1" minus, come through byte for byte, since a careless edit there would quietly change the rendered labels.

Nothing new needs a test. What has to hold is that everything still builds, the existing sheet and artwork tests still pass, and the rendered artwork is unchanged. A fresh run of the formatter over these files should then report no differences.